`import --dry-run` cannot be used to try a file against a fresh device. On a device with no trip log yet it stops with "no trip log on this device yet", even though the real import would create the log and succeed. A dry run should report what the import would do, and the device must stay untouched. Importing into a large log also does more work than it needs: duplicate detection copies the whole stored log. The store is also opened several times over, so the check and the write do not go through the same connection. Duplicate counts and `--keep-duplicates` must keep working as they do now.

Right now `importCommand` only prepares the device, takes the lock and creates a missing store when the run is not a dry run. It makes that store through its own `ObjectStore` and a throwaway `Databases`. It then calls `readDevice`, which opens the store read-only and fails when no store file exists. That is why a dry run on a new device dies before it checks a single line. For the real write it opens the store a third time and reads the categories again. It appends the new ones to that second copy, not to the `log->categories` the lines were checked against.

The plan is to let `readDevice` open the store for writing when asked, creating it the way the first start of mileagelog does. I am replacing its `thorough` bool with a `DeviceAccess` value: `Read`, `ReadThorough` or `Write`. `checkCommand` moves to `ReadThorough`. Import then writes through `log->databases` and appends new categories to `log->categories`, so what was checked is exactly what gets written. For a dry run on a device without a store, I point a second `DeviceRoot` at a folder inside a `QTemporaryDir`, prepare it and open it with `Write`. The empty log made there stands in for the one the real run would make, and the device itself is never touched. A dry run on an existing store keeps plain `Read`, and dry runs still take no lock. For a real run the order stays the same: prepare, take the lock, then open and create.

For duplicates, `LineChecker` currently builds a `QSet<QString>` holding one joined key string per stored trip. That allocates text for the entire log even when the file has three lines. I am turning it around. After all lines are checked, I hash the few trips to add by a `SameTrip` value: the date key, the distance and the four trimmed texts, with a defaulted `operator==` and a `qHash` via `qHashMulti`. Then I walk the stored trips once, stopping as soon as nothing is left to look up. Each hit marks every file line with that key as stored and drops the key. The kept trips are compacted in place, and the number left out goes into `checked.duplicates`. The `keep-duplicates` option moves out of `LineChecker` to the call site.

Behaviour I want to keep: two identical lines in the file that match nothing stored are both imported, and two that match a stored trip are both left out, as the per-line set lookup did before. Comparison still ignores outer blanks on the texts. One difference: the pass only runs when there are no errors. When a file has errors, the duplicate count is probably not reported anyway, but the output in that case still needs a look.

The failure text changes when the store cannot be opened for writing. The old "cannot be written" on the store path becomes whatever `readDevice` reports for each `OpenStatus`. I also need to confirm that `DeviceLog` keeps `databases` usable for `inOneTransaction` and `addRecords`.

Tests should pin down several things. A dry run on a fresh device exits successfully, reports the trips, and leaves no store file on the device. A real import into a fresh device creates the log and writes the trips. Duplicates against stored trips are counted and skipped, including repeated lines and lines differing only in outer blanks. `--keep-duplicates` imports them all. New categories and the trips land together, and `check` still runs its thorough inspection.